Writing a batch file converts every name into the console's code page, twice for each piece, and each conversion asks the system locale for that code page again. The value cannot change while the program runs, so it should be looked up only once.

ConsoleCodePage calls GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER every time it runs. It returns the number, or CP_OEMCP if the call fails. As said above, every name of a batch file is converted twice for each piece, so the same locale query repeats many times for a value that stays fixed while the program runs. I make page a function-level static and query only while it is still 0. That is the smallest change: the function's signature and callers stay the same, and there is no separate init step that a caller could forget.

On failure, page is probably still 0, so the next call tries again and CP_OEMCP is returned meanwhile. That matches the present fallback. If two threads race on the first call, both write the same value. Whether batch writing runs on more than one thread still needs a look. A test should check that repeated calls return the same page, and that converted names come out as they did before.